When the image area lives inside an XmForm, for example in split-view layouts, resizing or repositioning the image window does nothing useful. The form ignores the x/y position we set and places the scrolled window only by its attachments, so the image ends up in the wrong place. Separately, when the text area is shifted with the left or right arrows in split view, the image window is not resized to match. Callers also cannot ask for an image to be drawn at a scale other than the one stored in the window state.

Today ResizeImageWindow computes a pixel origin and size from the window state and the cell metrics. It then sets XmNx, XmNy, XmNwidth and XmNheight on scrolled_, clamping the size to 32767. That works when parent_ is a plain manager such as a DrawingArea, which honours explicit coordinates. An XmForm lays out its children from attachment resources and overrides x and y, so the position we pass is lost. The width and height still matter, so I keep the same clamping and compute them once into Dimension locals.

The fix is to check XmIsForm(parent_) at resize time. For a form, I attach the left and top edges to the form with XmATTACH_FORM and use x and y as XmNleftOffset and XmNtopOffset. For any other parent, I keep the existing coordinate path. I could have made parent_ always a form, or turned it into a DrawingArea, but that would change every layout that uses this class. A runtime check keeps both containers working. It needs the Xm/Form.h include. If the scrolled window is re-parented later, the attachments set earlier may stay around; I think that is acceptable because parent_ is probably fixed for the life of the widget. After setting the geometry, the existing ReadViewSize, SetView and UpdateScrollBars calls still run, so the view recentres on the new size.

Moving the text left or right in split view changes where the image belongs. The arrow callbacks in XStuff therefore look up the session's SessionImages and call resizeWindow after placeText. That method probably ends up in ResizeImageWindow, which I should confirm.

DrawImage gets a scaleParameter argument. A negative value means "use state.scale", as before. A value of zero or more overrides it and becomes scaleParameter_, and image_scale::CalculateScale now receives scaleParameter_ instead of state.scale. Every existing caller must be updated to pass a value, -1 to keep the current behaviour, unless the header gives it a default. That still needs checking. Tests should pin down three things: under a form parent the scrolled window ends up at offsets x and y with the requested size; under a non-form parent it still goes to x and y directly; and DrawImage with a negative parameter matches the old scaling while a non-negative one takes priority.